A school's own topic can open its typed key facts and teacher's notes in the notes viewer, but its printable topic pack still behaves as if it were a shipped topic. The pack dialog offers notes, key facts, a worksheet and an answer key whether or not the teacher made them, and printing looks for shipped drawing files and a worksheet the topic may not have. The saved PDF is named from the menu's place and topic words rather than the topic's own title. Own-topic packs should offer and print only what the teacher made, and be named after the topic.

Right now `packPieces` always starts from Notes, KeyFacts and Worksheet, adds Labelling and Ordering when `activityNamed` finds them, and always ends with AnswerKey. `writeTopicPack` then draws the notes from `topic.notesKey + ".wmf"` and the key facts as two fixed pages built by `NotesViewer::pageFileName(topic.keyFactsKey, 1)` and `2`. It reads a `QuestionBank` from `topic.worksheet` whenever Worksheet or AnswerKey is chosen, and later dereferences `*bank` without checking it. `packFileName` translates `topic.place` and `topic.topic` through the intro menu's words. All of that assumes a shipped topic. An own topic has no notes key, no key-facts key and possibly no worksheet. What it does have is typed pages: an optional `notesText`, any number of pages in `keyFactsText`, and a `title`.

I'll fix this at the source, in `packPieces`. When `topic.own` is set, I'll clear the default list and add Notes only if `notesText` is present, KeyFacts only if `keyFactsText` is non-empty, and Worksheet only if `worksheet` is non-empty. Labelling and Ordering keep their existing `activityNamed` checks. AnswerKey is offered for shipped topics as before, and for own topics only when there is a worksheet, a labelling or an ordering to answer. I could leave the list alone and simply skip missing parts at print time, but the dialog would then show boxes that print nothing. It's better if the offered list never includes them.

Printing still has to defend itself, because `wants` may be asked about pieces regardless. For an own topic with an empty worksheet I won't read a bank at all, so `bank` stays empty. The worksheet copy loop will also require `bank`, and the answer-key section will print the worksheet answers only when `bank` exists, while still printing the teacher's labelling and ordering sheets. For shipped topics the bank is read under the same condition as today, so their packs should come out unchanged.

For the typed pages I'll reuse `textPagePicture`, which the viewer already uses to draw a `TextPage`. I'll ask for `PageMedium::Paper`, the same rendering the viewer puts in its second image, and pass the page's heading as the drawing name to `writeDrawing` after `startPage`. Notes print only when `notesText` is present. Key facts print every page in `keyFactsText` rather than a fixed two, because a teacher may write one page or several. The shipped `drawing` calls stay in the non-own branch, and the shipped key-facts pair is now guarded with `!topic.own`.

For the file name, an own topic has no menu entry to translate, so I'll use `topic.title` followed by a translated " - topic pack.pdf" in the `bs::TopicPack` context. Shipped topics keep their current name. Titles are typed by teachers and may contain characters that are awkward in file names. Whoever calls `packFileName` probably needs a look to see whether the title is cleaned before it is used as a path.

Tests should cover `packPieces` for an own topic with only key facts (just KeyFacts, no AnswerKey), one with a worksheet (Worksheet and AnswerKey), one with activities but no worksheet (the activities and AnswerKey, no Worksheet), and a shipped topic, whose list should be unchanged. `writeTopicPack` on an own topic without a worksheet should not read or dereference a bank. With three key-facts pages it should produce three pages, and with only activities chosen, the answer key should contain just the teacher sheets. `packFileName` should start with the own topic's title.